Today the only way to check that the show renders identically is a test that hashes frames internally and only compares two runs against each other. Nothing pins the picture to a known-good state across builds or machines, and there is no way to get per-frame hashes out of the binary itself. I want the command line to be able to render the show offline and write one line per frame, giving the frame number and a 64-bit hash of the 640 x 360 view. Output can go to a file, or to stdout with `-`. It should respect `-until`. Then a committed hash list can act as a regression guard for every frame.

Right now main fills OfflineOptions from the command line. It treats captureFile, framesDir or bench as the signal to run RunOffline. It also checks that options like scene, capture, frames, seek, until, every and count carry a value. The show test has its own private Hash, which folds whole 16-bit pixels into FNV. Nothing outside the test can reproduce that value, so a hash list written by the binary could never be compared against the test's.

So the hash has to become shared. I'll add a ViewHash that does FNV-1a byte by byte over the little-endian pixels of the view starting 60 rows down. The test will call it too. That is better than keeping the old per-pixel variant, because "FNV-1a over bytes" is a definition that anyone can re-derive. RunOffline gets a hashesFile option. Each frame writes "%d %016llx". A "-" means stdout, and stdout must never be closed. Errors from opening, writing, flushing and closing all become failures carrying the file name, not silent truncation. The file is closed on every early return.

In main the help text gains the new option, and -until now mentions it. "hashes" joins the list of options that need a value, and it also joins the condition that starts the offline run. The test should format its recorded hashes in exactly the line format the binary writes and compare them against a committed reference. It should report the first few differing lines and allow a deliberate rewrite through an environment variable. Probably the reference should be generated with the binary and cross-checked against the test's own output.